Two problems show up when searching in the terminal editor. First, in a UTF-8 locale the result lists garble non-ASCII text. Both "List all in current file" and "Find in files" print a line such as "café needle 日本" as byte soup, with stray "Ã" glyphs. They should show the same characters the editor shows. Second, a regular-expression search that is very slow on one long line cannot really be stopped. Esc from the search form should end it promptly with "Search interrupted", leave no work running behind it, and give back an editor that answers keys at once.

Both behaviours can only be trusted end to end, through a real terminal, so I am adding two tmux-driven tests next to the existing find-in-files ones. The unit-level pieces are being covered elsewhere: the match list view fitting UTF-8 entries by cells, and the line search asking its interrupt hook by the clock rather than only every so many lines. What those unit tests cannot prove is that the whole path holds together: the form's scope choice, the background search, the list window, and the Esc key.

For the UTF-8 lists, the garbling most likely comes from list entries being drawn as bytes, one cell per byte. That turns the lead byte 0xC3 of "é" into "Ã" when the terminal re-encodes it. The test writes a.txt with "café needle 日本" and src/b.txt with "naïve needle". It starts the editor with LANG and LC_ALL set to C.UTF-8, because without a UTF-8 locale the editor is right to keep treating text as bytes. It then runs the search twice. In the form, six Tabs reach the scope row. One Space selects "List all in current file"; two select "Find in files". For find in files I also clear and set the file pattern to "*.txt" and the folder to "src", so the result is a single, predictable entry. I expect either "> 1: café needle 日本" or the home path followed by "/src/b.txt(1):naïve needle". The test also checks that "\xc3\x83" appears nowhere on screen, which catches a partial fix where one list is right and another path still leaks bytes.

Timing matters in the first test. I wait for "Esc: close" before pressing Escape so the search has really finished. Otherwise Esc would stop the search rather than close the window, and the next loop iteration would start from an unknown state.

For the long match, the cause is that the interrupt hook is only consulted between lines. One 200000-character line against "(a|aa)*c" keeps the matcher inside a single call for minutes, and nothing asks whether the user wants out. Checking the clock between lines helps with many slow short lines, but not with one huge line. The match itself has to be stoppable. The obvious shortcut is to give up waiting and let the match keep running on a detached thread. The editor would look responsive while a core keeps burning, which is exactly what the user should not get. So the test must pin down more than the message.

The second test writes "start" and then the long line, types the expression, and uses four Tabs and a Space to tick "[x] Regular Expression". It waits for "Searching "(a|aa)*c" ...", sleeps 300 ms, presses Escape, and allows up to 5 seconds for "Search interrupted". It then checks that the program has no child processes left and that its CPU ticks, children included, rise by fewer than 20 over the next second. Finally, Down must bring up "Line: 2 ", showing the editor responds. The process and tick helpers probably live in the shared session helper header, so I include "x_session.hpp" here. Whether they work for a tmux-launched pid, and whether program_pid on the tmux editor already exists, still needs a look.

Both tests end with quit_from_menu, like their neighbours, so a hung editor shows up as a failure rather than a stray process.